The help text of folianto-build tells users to read docs/volume-source.md, as if the source tree were always at hand. An installed copy of the program usually runs without the sources, so that path leads nowhere. The help should point to the description that was actually installed with the program's documentation, and name the sources only when nothing is installed. Starting the tool also produces stray Qt warnings about the runtime folder, which clutter its output and any test that checks it. Both folianto-build and folianto-cli should start quietly.

Today every usage path in this program prints the static Usage string with std::fputs. That covers --help, no arguments at all, and each wrong argument count in synthetic, convert, cdLayout, package and build. The string names "docs/volume-source.md" inline. That is a path relative to the source checkout. Someone who has the program from a package and types --help gets a pointer that resolves against their current directory, and it almost certainly finds nothing there.

The fix is to work out where the format description really lies, at run time. The build already knows the relative distance from the binary folder to the doc folder, FOLIANTO_DOCDIR_FROM_BINDIR. I can join that to QCoreApplication::applicationDirPath(), clean the path with QDir::cleanPath, and check that the result is an existing file with QFileInfo::isFile. If it exists, I print that absolute path. If it does not, as when the program runs from its build folder, I fall back to a sentence naming docs/volume-source.md in the program's sources. I take the path out of the Usage constant and keep Usage a plain string literal. The dynamic sentence goes in a small printUsage(stream) that writes Usage and then the sentence. Every call site that used fputs(Usage, ...) switches to it, so the stdout and stderr cases stay consistent.

Another approach would build the whole usage text as a QString and return it. But Usage is a const char* used with fputs, and adding one fprintf keeps the change small. It also leaves the text of the other options untouched apart from taking the path out of the first sentence and rewrapping it. The path is converted with toUtf8, which matches the German, UTF-8 text of the rest of the help. applicationDirPath is only valid once the application object exists. Every printUsage call comes after QGuiApplication is constructed in main, since the sub-commands run later, so this holds. I should still keep that ordering in mind if anyone calls printUsage earlier.

On a fresh environment Qt also warns at startup about the XDG runtime folder, for example when it is missing or has the wrong permissions. With the offscreen platform this happens often in CI or containers. A RuntimeFolderWarningFilter already exists under app/, and both this program's main and folianto-cli's main should hold one as a const local. It goes first, before the QGuiApplication or QCoreApplication, so it covers their construction. The filter probably installs a message handler for its lifetime. Its exact matching rules need a look, so that it suppresses only that warning and nothing the user needs to see.

For testing, the existing helper only runs folianto-cli with the system environment. I am generalizing it into RunProgram, which takes a program path and a QProcessEnvironment, and keeping RunCli as a thin wrapper so current tests stay unchanged. With that, a test can start folianto-build with --help and check a few things. The exit code is 0. Stdout names volume-source.md; from the build folder that means the fallback wording. Stderr is empty even when XDG_RUNTIME_DIR is pointed somewhere unsuitable. A similar check on folianto-cli confirms the filter there. Running with no arguments should still exit 2 and print the same text.

The edge cases are modest. A symlinked binary resolves through applicationDirPath as Qt defines it. An installed tree missing the doc file falls back to the sources wording, which is honest. The doc-dir macro has to be defined for this target in the build files. That needs checking alongside the install rule for the docs, so that the installed path and the computed one agree.